When a footer sum in the data grid is wider than its column and the neighbouring columns are not empty enough to take the overflow, the sum is cut off on the left. A truncated amount reads as a different, smaller sum. After the layout is applied, every footer text should show in full.

Right now applyLayout refreshes the panel, shows or hides the footer depending on whether there are summaries, repaints it and updates geometries. The footer's textRect already lets a column's text spill over empty neighbours, but when a text is wider than even that reach it is simply clipped. Cutting digits off the left of a money figure is worse than cutting most other text, because what remains still looks like a valid sum. So each time the layout is applied, I'll go through the visible sections. For each one, I'll measure footerTextUnder against the width of textRect and widen the section by whatever is missing. Measuring against textRect rather than the section size means a column only grows when spilling over its neighbours isn't enough.

Hidden sections and columns with no footer text are skipped. If there are no summaries at all, the whole pass returns early. This has to run before m_footer->update and updateGeometries so the new sizes get painted. The helper also has to be declared in the class header. The test should shrink the columns, then post a larger value so the sums are taken again. It should check that the money column's textRect is at least as wide as the text's advance and still starts at or after the count column's rect.